When a folder export runs in no-update mode, it holds only what the source lacks, so the folders above an exported folder may not exist at the target. The export then fails or creates those parents without the modes the source folders had. Missing parent folders should be created with their source modes, just as the target-file path already does.

In this file, an anonymous-namespace helper called MakeFolders walks upward from a folder. It collects each missing level until PathMode finds one that exists or until it runs out of modes. It then creates the missing levels outermost first, with modes[i] matched to the i-th level up. Any Exception is swallowed, so the later file creation reports the real failure. TargetFile::Create calls it once, after CreateFile returns ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND. SRFolderOut::Execute now needs the same behaviour for the parent of path_, using the modes past index 0. The sensible step is to move the helper into the shared fsi layer as fsiFolderPathCreate rather than copy it.

The moved function has to keep the same semantics. Index 0 is the innermost folder, the walk stops at the first existing ancestor or an empty path, and errors are quietly ignored. SRFolderOut trims trailing slashes, takes the parent, and passes modes starting at begin()+1. I still need to check how fsiFolderPathCreate behaves when the parent is empty. A test should export in no-update mode into a tree with missing ancestors and check that they exist afterwards with their source modes. It should also check that TargetFile still creates its missing folders.